When a save fails after its temporary name is made, that name is removed blindly, even if another process has since renamed its own file onto it. The name should be removed only while it still stands for the save's own file, checked the same way the leftover clean-up already checks.

Today `remove_if_left_over` opens the candidate and checks that it is a regular file carrying the mark for `name` and that it takes the lock. It then calls `calls.path_status` with AT_SYMLINK_NOFOLLOW on the path and compares that with the open file through `same_file`. Only then does it remove the path. The failing branch of `create_named_beside` needs this same "does the name still stand for this open file" check before it removes the temporary name. Rather than copy the stat-and-compare a second time, I move it into a shared `names_file(path, opened)` helper. Both places call it with the status of the file they already have open.

The helper must keep AT_SYMLINK_NOFOLLOW and treat a failed status call as "not this file", so an unreadable name stays. The check still comes after `calls.lock` in the left-over chain, so the order of calls there does not change. The gap between the check and the removal remains, since a removal by name cannot close it. Tests should pin the own-name removal as file status, name status, then remove, and confirm that the leftover clean-up still makes the same calls in the same order.